The ruined-wall sprites read as flat strips on the ground: viewed from above, only the block tops are drawn, so walls have no sense of height and blend into the terrain. Walls should show a shaded south face beneath the sunlit tops, with the cast shadow starting below that face, so they read as standing stone. The sprite needs room for the face. Separately, pine needles look a bit too dark and muddy; nudge them toward a livelier green.

Right now Wall builds an image that is thick + 8 across the wall's short axis and length along it. It unions the blocks into one SDF, calls Shadow on that union, then draws each block's top with FillOutlined. Nothing hints at a vertical face, so the wall looks painted onto the ground. I want each block to have a darker front face below its top. That means extending the image downward by a fixed height. I'll use 7 pixels. For a vertical wall that adds to length, and for a horizontal one to thick + 8. The size is a float, so I cast the sum to int.

Then I shift the shadow SDF down by that height, since the shadow falls from the base of the face and not from the top, and I bump its strength slightly, from 0.4 to 0.45. For the face I draw each block translated down by height and by height/2, unioned together. Filling only the full offset would leave a gap between the top and a detached slab. The half step bridges it cheaply, and I don't need a proper sweep SDF. The face uses a scaled-down kStone0 with a rim, plus a darker outline. It is drawn in its own pass before the top pass, so every top overlaps every face, including a neighbour's.

For the pine, I switch the needle base to kMoss2 and lower the night mix to 0.3. To check the result: dimensions grow by exactly height, the face is visible below each block, and placement code probably needs a look if anything assumed the old sprite height.